A WAV file's track log trailer is read back on open, but its handling of imperfect trailers is too coarse and barely specified. Today only a single malformed entry is tested, so nothing pins down what happens with real-world damage: zero padding between entries, megabytes of zeros, a bad entry after good ones, a field with no separator, or a last entry cut short. Good entries before the damage should be kept, empty entries skipped, and reading should stop cleanly at the first bad one. The file must still play normally, and the trailer bytes after the data must never be heard as audio.

Right now the format tests cover trailers with a single check: a file whose tail is missing, is another chunk, is only the marker, or holds one entry with a bad frequency or a bad time opens with "Catalogue 0" and one element in TrackLog. That covers the all-or-nothing cases. It says nothing about a trailer that is partly good, and a decoder that throws away the whole log over one bad entry would still pass. So would one that stops at the first run of zeros, or one that walks a huge zero-filled region byte by byte. I want the decoding rule written down as a test: skip empty entries, keep everything decoded so far, and end at the first entry that cannot be decoded.

I'm making it a table of named cases rather than a list of byte tails. Each case gets a description for SCOPED_TRACE and an expected track count, so a failure names the shape of the damage instead of a trailer size. The trailers are built from two valid entries, first and second, plus variants. One has an impossible date ("2007-02-30 25:00:00"). One is a field with "F=" and no terminating separator. One is second with its last two bytes cut off. One is a six-byte run of zeros. A further case wraps 8 << 20 zero bytes in a trailer, so a slow or unbounded scan over padding shows up, and the expected result there is no tracks.

The expected counts define the rule. Zeros between first and second give 2, so empty entries are skipped and reading continues. A malformed time or a separator-less field between them gives 1, so the second entry is not reached even though it is valid. A truncated last entry gives 1. For every case I also assert that TrackLog has tracks + 1 elements with the last element's F at 0, because the log keeps a trailing empty slot. When there are tracks, TrackLog[0].F must be 7050000, which confirms the first entry decoded rather than merely counted.

Playback checks get tighter too. Before, I only checked out[0] and out[2]. Now the first four output samples must be exactly 100, 200, 300, 0. That proves the trailer bytes after the data chunk are not fed to the player as samples. It relies on the header's data size holding when it lies within the file. The player tests elsewhere cover the cases where it does not, either 0 or beyond the end. The mode after opening must still be ModeStopped.

The reopen step at the end of the below-100 Hz test, which checked "Catalogue 0" for a file saved with an empty trailer, is now redundant. The "the marker alone" case builds the same Trailer({}) and checks the same message, so I'll drop it from that test and keep that test about what gets written.

On the decoder side, this probably means changing how the trailer parser reacts to an entry it cannot read. It should return the entries collected so far instead of clearing them, and treat an all-zero entry as something to step over. The parser's loop over zero padding needs a look so that 8 MB of zeros is crossed quickly. An entry whose field lacks its separator, or whose end falls past the file, must count as malformed and must not read past the buffer.